Listing the aircraft folder and the category folders is slow when they hold many entries. The checks that find installed folder names, build package rows and find a package's category only need to know which entries are folders. Yet each listing still pays for the read-only state of every file and link. These listings should cost no more than the folder test they rely on, and what they return should not change.

Today installedFolderNames, packageListRows and categoryOfPackage each call platform::listDirectory with only the folder path, so they get the default full detail. In that mode the Unix listing makes a status call on every entry to fill in the ReadOnly bit, and for a large listing that costs the most time. None of these three functions reads ReadOnly. Two of them filter on entry.isFolder(), and categoryOfPackage only compares names ignoring case. The FolderTest detail still gives Directory and Link from the entry type, and it still does a status call for directories, so isFolder(), which tests attributes == Directory, gives the same answer as before. That holds both for a read-only folder and for a folder reached through a link. I pass nullptr for ok to keep today's behaviour of ignoring listing failures, and I leave the sort order alone, since the case-key sort applies either way.

The walk and gauge listings move to the same mode. Any other caller of listDirectory that reads ReadOnly off a file has to stay on Full, and that still needs a look. A test should check that these three functions give the same folder sets, rows and category under both modes. It should include a read-only folder, a link to a folder, and plain files.